On the generate screen, the page scrolls freely underneath the floating generate button, so parts of it show through below and around the button, down past the home indicator. Worse, when the size picker or the picture picker near the end of the page is opened, it expands behind the button and its options stay hidden. The page should fade out just above the button and nothing of it should show below. Opening either picker at the page's end should bring it fully into view above that faded area, and closing it should not jump the page.

Right now the generate button is pinned to the bottom of the safe area, inset by generateButtonBottom times the layout scale, and raised over the content scroll view. The scroll view gets a bottom content inset of pageBottomInset times the scale, so its last row can rest above the button. Nothing sits between the page and the button, though. While scrolling, rows slide visibly under and below the button, and the strip between the button and the screen edge shows the page too. The scroll view also doesn't account for the home indicator area on its own.

The picker problem comes from the same layout. The size and picture pickers are ExpandableBoxViews near the bottom of the stack. When the page is scrolled to its maximum offset and a picker expands, its new height grows downward, under the button, and the user has to scroll to find it. Whatever scrolls the opened picker into view has to treat the top of the covered region as the visible bottom, not the scroll view's own frame. How that reveal is wired still needs a look in the picker and scroll view code.

I'll add a backdrop in the primary background colour, built with FadingBackdropView, that starts generateBackdropFade (24 points) above the generate button and runs to the bottom of the parent view. It fades over that top band and is solid below it. It goes above the scroll view and below the button, and raising the button after adding it keeps that order. I'd rather use a real view than a larger content inset. An inset alone can't hide content that scrolls past it, and the fade reads better than a hard edge. I'll also turn on setInsetsContentForSafeArea for the scroll view, so the last row comes to rest above the home indicator. The art page builder gets the same safe-area setting.

The edge cases are the phone and tablet profiles, which differ in scale and safe-area bottom. The frame has to be derived from the button's top rather than hard-coded. Both pickers need the same behaviour. Closing a picker should leave the offset where it is or lower it as the content shrinks, never push it further down.

In the layout test, for each profile, I'll find the backdrop by object name and check its frame is full width, starting 24 points above the button's top and ending at the screen's bottom. I'll also check its index among the view's direct children falls between the scroll view and the button. In a new test, for each picker: lay out, scroll to the maximum offset, tap the selection row, and lay out again. Then assert that the offset grew, that the picker's bottom sits at or above the backdrop's top, and that its top is still inside the scroll view. Tapping again should not increase the offset.